When a project's job list points at an audio input that no longer exists, the file chooser for relocating or replacing it opens in an arbitrary place. This happens even when none of the input's old folders are left. It should start in the project's own folder, where moved files usually are, so the user doesn't have to browse there by hand.

Right now ProjectDocument::Open walks the "brivane" children and hands each "castora_jobs" list to jobs.ReadXml. A missing input goes through the installed relocator. That relocator knows only the missing path, so it has nothing sensible to start the dialog in. The replace chooser sets no start folder at all. The relocate chooser has no fallback for when every folder of the missing path is gone. The relocator is a bare function set by InstallJobInputRelocation, so I can't pass the project path through ReadXml without changing the reader's interface.

Instead I'll use a scoped object, ProjectBeingRead. It records the project's folder for as long as it lives and restores the previous value when it goes away, which also covers nested or repeated reads. In Open I wrap only the read loop in a block holding it. I build it from the absolute path, and I keep the relocation-count check and ReportLeftOutJobs outside that block. The relocation code then uses the folder as the relocate dialog's fallback and as the replace chooser's starting point. When no project is being read, the chooser falls back to the home folder. A test should check both cases. A missing file whose grandparent still exists should open in that grandparent. A file under a nonexistent root should open in the project's own folder.